The wizard windows can only be driven with the mouse. Pressing Enter should act as the window's forward button (Next or Done), and Escape should act as its close button, as players expect from ordinary dialogs. Today neither key does anything, which makes the wizard clumsy to use from the keyboard.

In frmEditDoctorCursor::Design the buttons are declared as a table of PictureButton entries, each with an id, image name, rectangle and handler, and handed to AddPictureButtons. Nothing in an entry says which button should answer Enter or Escape, so the form cannot map those keys to anything. The cleanest fix is to give each entry an optional role: mark "next3" as the default button, "close" as the close button, and minimise/maximise as title buttons. The movement and previous buttons stay as they are. I prefer a role inside the table over handling keys in each form's code, because every wizard form and AcceptingForm build the same kind of table, so one shared mechanism covers them all.

The same tagging has to be applied across the other forms: frmSelectPicture, frmPartitionPicture, frmDone, AcceptingForm and QuorrinPrompt. QuorrinPrompt has no forward button, so it gets only the title and close roles. A test should check that Enter on this form calls NextStage and that Escape calls Form_Unload.